The storage and settings screens each build the same frame by hand: the scrolled page, Cancel on the left soft key, a Menu on the right, then Help and OK items at the end of the menu. The generic window also repeats the scroll setup. The copies have drifted. The generic window gives its scroll area a stretch factor and the two settings screens do not. Any fix has to be made in three places. These screens should share one construction so that they look and behave alike.

Today CStorageWindow builds a QScrollArea around its page, sets it resizable with no frame, and adds it to Body() without a stretch factor. It sets Cancel (text 5) on Keys().Left() to reject, makes a Menu (text 106) on the right, and adds a Help item (text 12) that opens CTextViewer on CSynchronization::kHelpText, then OK (text 16) to accept. CSettingsWindow does the same, with a Storage item between the menu creation and Help. CGenericWindow repeats only the scroll setup, but it passes stretch 1. The duplication is the cause of the drift. The missing stretch probably means the settings pages are not given the spare height the way the generic page is.

I'll put three protected helpers on the shared base, CHandsetDialog: one that wraps a page in the scroll area with stretch 1, one that sets Cancel and returns the Menu, and one that appends Help and OK. Splitting the menu setup in two, rather than using one "standard keys" call, lets CSettingsWindow put its Storage item before Help. The text constants move into the base. That leaves the storage window with only kCancelText and kOkText, which it probably uses elsewhere, so I keep those. Its TextViewer, CSynchronization and QScrollArea includes can go, and the settings window loses its four constants. A test should check that both screens still show Cancel and Menu, that Help opens the synchronization help text, that OK accepts, and that Storage sits above Help in the settings menu.